Several CLI subcommands each carry their own copy of how a formula argument is read, with @FILE support, and evaluated, plus their own copy of the failure messages ("括号错了!" for unequal brackets, then "式子有问题"). The copies can drift apart. Every formula argument should commit and report failures the same way from one place, with the user-visible output unchanged.

Here `evaluateBox` reads the argument through `readArgument` and runs `expr::evaluateFormula`. On failure it writes "括号错了!" to `io.err` when the failure is `Brackets`, then "式子有问题", and returns false. `runEval` and `runLogarithm` use it. Another file has the same body as `commitBox`. A third `commitBox` also rounds the result through `numberText` and `readNumber`. The factor and derivative commands print the message pair inline. I'll put one commit function and one failure printer in the shared CLI code, declared in the header. Both take a plain `std::ostream&` and not `CommandIo`, since they only write errors and `runFactor` and `runDerivative` have a bare `expr::Failure` to print. The header then has to include the `expr` header for `Failure`.

The rounding `commitBox` stays as a thin wrapper: it commits and then rounds the value. I shouldn't fold that rounding into the shared path, or eval and log would change their output. The derivative command used `calculus::bracketsMessage`, so I need to check that its text matches "括号错了!" before switching it. Tests should cover these cases, each exiting 1:
- eval with unbalanced brackets prints both lines to stderr.
- Another syntax error prints only "式子有问题".
- An unreadable @FILE is reported by `readArgument`.
- log with a bad second argument fails after a good first one.